An RTM_NEWLINK request built from a Link cannot change a single interface flag. For example, it cannot take a link down while leaving its other IFF flags as they are. Each such request also sends an operstate the caller never asked to set. Link requests should change only the flags and fields the caller names.

Right now appendLink always writes ifi_change as 0. parseLink reads ifi_flags but drops ifi_change. Because of this, a caller has no way to say which flag bits matter. A 0 there appears to mean "apply all of them", so clearing IFF_UP would risk clearing every other flag too. appendLink also always puts IFLA_OPERSTATE in, even when operState is the default 0, so a request meant only for an MTU change carries an operstate as well. I want to add a `change` field to Link, defaulting to 0 so existing callers behave as before. parseLink will fill it from ifi_change and appendLink will write it back. I'll skip IFLA_OPERSTATE when operState is 0, the same way mtu, master and name are already skipped when empty. I prefer this to a separate set-flags helper because it fits the existing builder.

The namespace test should send a request with mtu 1400, flags 0 and change IFF_UP, and check that it is acked. Then it should dump links and check three things: the MTU is 1400, the link is no longer up, and IFF_BROADCAST is still set. That shows the other flags were left alone.